The CLI print command still reaches into the application-wide Services aggregate just to print a dataset into a PDF. The same is true of the pieces it relies on, the printer, the device lookup and record selection. The aim is for the command and those pieces to depend only on the collaborators they actually use. That keeps the dependencies explicit, and it makes printing and record selection easier to build and test on their own.

Right now RunPrint fetches Services from the context and passes the whole bundle along. It goes to PrintIntoPdf, to services.print.PrintMVals, and to SelectedRecords. CPrint itself holds a Services reference, but it only uses the ui, busy, device, calProtocol and ini members. SelectedRecords only needs the device to resolve ExportLayoutFor. The CLI context can already hand out individual collaborators such as device(), print(), calProtocol() and login(). So the command can take CPrint from ctx.print() and pass ctx.device() to SelectedRecords. I could keep Services and narrow only the leaf functions, but then the command file would still include app/Services.h for no real reason. It is cleaner to drop that include and pull in data/CPrint.h and meter/CDevice.h instead.

Other things have to move in step. PrintIntoPdf has to accept a CPrint, and SelectedRecords a const CDevice. The protocol command and the xlsx export need the same narrowing, where ExportLayoutFor takes a device and WriteRecords takes a Ui. Behaviour has to stay the same: usage errors, the dataset read failure, and failure 1209 on a failed print. A test should build CPrint from its narrow dependencies and confirm that the print command still produces the PDF with the same filtered record selection.